Long recordings cannot grow past 4 GiB as valid WAV files. When a recording is finished, its 32-bit RIFF and data sizes are clamped and cannot state the true length. When an abrupt exit repairs a file, it cuts the audio back to what 32-bit sizes can hold, so the rest of the recording is lost. Files that grow that large should become RF64 (EBU Tech 3306) without moving their audio, and smaller files should stay plain RIFF. Files should also be able to carry location and copyright text in a "LIST" "INFO" chunk.

Today thistle_write_header_chunks takes the audio size as a uint32_t. It computes the RIFF size in 64 bits, but it caps that size at UINT32_MAX when it writes it. thistle_settle_descriptor_at, the async-signal-safe repair used at abrupt exit, is stricter. It works out the largest whole number of sample pairs that keeps the RIFF size within 32 bits, states that, and ftruncates the file to it. So a recording that passes 4 GiB either ends with sizes that are wrong, or has its tail cut away when the repair runs. Plain RIFF cannot do better. The fix is RF64: the RIFF id becomes "RF64", the 32-bit RIFF and data sizes become 0xFFFFFFFF, and the true 64-bit sizes go in a "ds64" chunk right behind the 12-byte RIFF header.

The audio must never move, because the writers stream straight to disk. So I am not rewriting the file to insert a chunk, and I am not writing every file as RF64 either, since that would make small files harder for readers to open. Instead, a file that may grow keeps a "JUNK" chunk of THISTLE_DS64_CHUNK_BYTES as the first of its leading chunks. At the finish, or in the repair, that chunk is overwritten in place with "ds64" only when the RIFF size passes a threshold. Below the threshold the JUNK stays and the file is an ordinary RIFF file. I make the threshold a parameter, rf64_above, rather than hard-coding UINT32_MAX, so tests can trigger RF64 on small files. The existing entry points pass UINT64_MAX (kNeverRf64) and so keep their current behaviour.

To get there, I move the body of the header writer into an internal write_header that takes a 64-bit data size and rf64_above. It switches to RF64 only when leading_bytes is at least the ds64 chunk's size. In that case it writes ds64 from put_ds64 and then skips that many bytes of the caller's leading chunks. The sample count is data_bytes / 4, one count per sample pair. The seek becomes fseeko. In the end-of-stream path, audio_end is summed in 64 bits before it is cast to off_t. The repair body moves into a settle_descriptor that takes rf64_above. Above the threshold it pwrites "RF64" at offset 0, ds64 at THISTLE_DS64_OFFSET, and 0xFFFFFFFF into both size fields. Otherwise it applies the old 32-bit limit, unchanged. It still uses only fstat, pwrite and ftruncate, so it stays async-signal-safe.

There are several edge cases. The public thistle_settle_descriptor_rf64 must refuse a header smaller than the canonical header plus the ds64 chunk, because otherwise it would overwrite bytes that are not its placeholder. thistle_settle_stream64 drops its narrowing cast when it clamps to the audio in the file, and the 32-bit thistle_settle_stream forwards to it. ThistleFinish::data_bytes is still 32 bits, so on the 64-bit path it can carry only the low 32 bits. The true settled size goes out through *settled.

Other code has to follow. The Broadcast WAV writer needs to reserve the JUNK placeholder ahead of "bext" and call the RF64 finish. The abrupt-exit handler probably needs its own file kind so it calls the RF64 repair with the configured threshold. Alongside this I add thistle_put_info_chunk. It works the way thistle_put_chunk does: it measures when out is null, leaves out empty texts, NUL-terminates each text, and lets thistle_put_chunk add the pad bytes. It returns 0 when there is nothing to write.

Tests should set a low threshold and check the "RF64" id, the 0xFFFFFFFF sizes and the ds64 fields, including the sample-pair count. They should check that a file below the threshold keeps its JUNK chunk and exact 32-bit sizes, and that the repair keeps all whole sample pairs past 4 GiB instead of truncating. They should confirm that thistle_settle_descriptor_rf64 rejects a short header, and that the old entry points produce the same bytes as before. For INFO, they should cover odd-length texts, mixed empty and non-empty fields, and matching measured and written sizes.